Unit life states are set with bare integers throughout the scenario scripts: 1 for alive, 0 when a duel beast is taken out of play, 2 for dead. Readers must guess what each number means. We want these calls to read by meaning, uniformly across scripts, without changing behaviour.

In this file, PrepareRaidBeast calls SetLife(1) to bring the beast into play in the enemy slot. After the duel, MonsterRaid2 calls SetLife(0) on the unit at kRaidEnemy. Other scripts use the same convention, with 1 for joining, 0 for leaving the raid slot and 2 for dying. None of this is explained at the call sites. The fix is to give each of these life values a name in a shared place, probably the script IDs header, which at least one other script starts to include. I will use kLifeAlive, kLifeOutOfPlay and kLifeDead and apply them everywhere, not add comments in each file. Named values also let a reader tell "out of play" apart from "dead".

The values must stay exactly 1, 0 and 2 so that saved data and Duel logic behave the same. I still need to check that this file already sees that header, or add the include. The contract term 9999 in the knight script gets the same treatment. A test should check that the constants equal the old literals and that a raid leaves the enemy slot unit at life 0.